Shading the hits is slower than it should be. When a scene has triangles only a few pixels wide, the rays of one packet keep switching between two or three triangles. Because only the last triangle is remembered, its shared setup is redone at every switch. Each hit also always computes its position in the mesh's own space, even though most frames never read it. Both costs should go away while the rendered output stays exactly the same.

Right now each tile keeps one FSurfaceTriangle for normal queries and one for custom depth. EvaluateSurface reuses it when Matches agrees on primID, geomID, instID[0], the needs and the normal-map setting. With tiny triangles, neighbouring rays land on alternating triangles, so Matches fails over and over and the triangle's setup is rebuilt. Keeping the last two entries would help with two triangles but not with three. A small direct-mapped table indexed by a hash of the three ids is cheaper than any LRU bookkeeping and covers several triangles. I'll use eight entries with a power-of-two mask, mixing geomID and instID with multiplicative constants so instances of the same mesh don't pile into one slot. A collision costs only a recompute, because Matches still checks every entry, so correctness doesn't depend on the hash. I still need to confirm that a default-constructed entry can never match a real hit.

ResolvePixel, ResolveCustomDepth and RenderTile now pass the cache instead of a single triangle. Custom depth keeps its own cache, since it evaluates with zero needs and would only evict the main entries.

For local position I add a needs bit and include it in All, so callers that ask for everything behave as before. When the bit is clear, Sample.LocalPosition is left as it was. Sample is reused scratch space, so it may hold a stale value. Whoever fills Frame.Needs must set the bit for any consumer of local position, and I need to find those consumers.

Tests should check that the output matches the current output, including on meshes made of tiny triangles and on id collisions. They should also check that LocalPosition is correct when requested.